The transcript tests for the datenbank program only pass where a written "\n" reaches the output as a bare line feed. On a platform whose line ends differ, such as Windows, every dialogue comparison fails even though the program behaves correctly. The expected screen text should get that platform's line ends, while typed keys and the database file contents stay byte-for-byte the same everywhere. The test suites should also be named so they read as transcript tests, matching the other programs' transcript tests, so the whole group can be picked out and run together.

Today the helper `dialogue` joins the keys of every step and, separately, the `shows` text of every step, then runs the program through `transcript::run` and compares. The expected text is used exactly as written, with plain "\n" line ends. That matches only where the program's text output ends lines with a bare line feed. Where the C runtime turns "\n" into "\r\n" on text output, as on Windows, every comparison in this file fails without the program doing anything wrong.

The other transcript tests already deal with this. The queenboard and linkdemo tests wrap their expected output in `transcript::lines`, and the numbermaker tests use it for their messages as well. So the helper exists and is the common way to say "this is shown text, give it the platform's line ends." I could wrap each constant (`kAdmin`, `kUser`, `kNewRecord`, the strings `listing` and `registrations` build, and so on) one by one. But every expected screen in this file passes through `dialogue` as `step.shows`. Converting once where the expected string is assembled covers all of it, including text that tests build on the spot, such as `kEmpty + kAdmin + kAdmin`. I also write in the comment above `dialogue` that shown text gets platform line ends, so nobody wraps it a second time.

Some things must not be converted. The keys are bytes fed to the program's input, and `lines` must stay away from them. A key string like "1 A B c d\n" is what the program reads, and its parsing is checked separately. The database file contents must stay unconverted too. The tests compare `r.files.at("fh-datenbank.txt")` against `record(...)`, `line(...)` and literal strings that already end in "\r\n". That is the program's own file format, and the test name `ANewRecordIsSavedSurnameFirstWithCrLf` pins it down. Those checks read from `r.files`, not from the joined `expected`, so they stay as they are. The same goes for the files handed in through `withFile`, including the whitespace-tolerance test that deliberately mixes "\r\n", "\n" and tabs. Those bytes have to reach the program unchanged, or the test stops testing what it claims.

One edge case is a step whose `shows` has no line end at all, such as a prompt. It passes through `lines` unchanged. Another is the listing and menu text with several blank lines in a row, like `kBack`. I assume `lines` converts each "\n" on its own and leaves existing "\r" alone. I should check its definition to be sure it does not treat "\r\n" in a way that would double up, although the `shows` text here probably never contains "\r".

The second part is naming. The suites here are called `Menus`, `NewRecord`, `Deleting`, `DatabaseFile`, `Listing`, `Login`, `Exams` and `TypicalRun`. Other programs' transcript suites are being renamed to `LinkdemoTranscript`, `QueenboardTranscript`, `NumbermakerTranscript` and `SortcounterTranscript`. The generic names here also say nothing about which program they exercise. I rename them to `DatenbankMenuTranscript`, `DatenbankNewRecordTranscript`, `DatenbankDeleteTranscript`, `DatenbankFileTranscript`, `DatenbankListingTranscript`, `DatenbankLoginTranscript`, `DatenbankExamsTranscript` and `DatenbankTypicalRunTranscript`. The test bodies stay as they are. Any filter or CI configuration that names the old suites probably needs a look.

For verification, the existing tests are the check. On a line-feed platform they must pass exactly as before, since `lines` should leave "\n" as it is there. On Windows the same tests should now pass, with the file-content expectations still demanding "\r\n" and the single-file check in `ANewRecordIsSavedSurnameFirstWithCrLf` still holding.